The main window has no keyboard shortcuts, so common actions such as new tab, open, save, undo, redo, copy and paste, and tool selection can only be reached with the mouse. Give the menu commands their usual keys, and give the grid button a key too. The keys should work wherever focus sits in the main window, except that the background box keeps its own typing. Separately, an installed copy should keep its settings in the user's configuration folder instead of beside the program.

Today CreateMainWindow builds the menu bar, the panels and the session hook, then refreshes the command state, and it never binds any keys. It also works out iniPath itself through a local SettingsPathFor, which swaps the program path's extension for ".ini". That helper is also called from the language code, and the settings test uses it. Since settings are moving to a shared SettingsFilePath that can choose the user's configuration folder for an installed program, I drop SettingsPathFor from this file and from the main window header. The extension rule lives on in SettingsFileFor, which the test now calls instead.

For keys, I keep a separate shortcuts module instead of putting key strings in each menu entry. That keeps one table of command id to key sequences, with Ctrl+Shift+Z as a second redo key. The grid button has no menu entry, so it gets its key through the same code. InstallShortcuts has to run after the panels exist, so I call it just before RefreshCommandState. Plain letters such as B, S, P, F, L and C would take keystrokes away from the background combo box, so a filter there should accept ShortcutOverride when no Ctrl, Alt or Meta is held. Tests should pin down that table and that pass-through.